When the colour picker opened from a click on the current colour is left by clicking into another window, it should close and discard whatever was picked. Escape already works this way. Losing focus should cancel just as Escape does, so a stray pick is never applied.

The test for a click on the current colour already checks that Escape hides the picker and leaves the current HSV equal to the chosen colour. What it doesn't cover is the picker losing activation. If the user reopens it, clicks somewhere in the colour area, and then activates the main window, the picker should hide and that area click should not commit. Probably the picker's deactivation handling needs a look, so that it runs the same cancel path as Escape. Otherwise it may leave the window up or keep the colour from the area click.

I'll extend the existing test instead of writing a new one, so it keeps reusing `chosen` and the current setup. The main window has to be active first. Then `view->Choose(0)` reopens the picker, and the test waits until the picker is the active window. After a click at `AreaPoint(10, 10)`, it activates the main window again, waits until the picker is not visible, and asserts that the current HSV still equals `chosen`. Activation is asynchronous, so every activation step waits instead of checking right away.